The test-support code carries its own PNG encoder built directly on libavcodec. It duplicates what the vcam-client tool already has through the host tool's PNG writer. Two encoders for the same job can drift apart. The tests should also write their fixture pictures the same way the product code does. The goal is one shared PNG writer that both the tools and the tests use. The test helper and its libavcodec/libavutil dependency should go away, and tests should report why a PNG write failed.

Today the test support file has a `write_png(path, width, height, rgb)` of its own. It builds a PNG encoder context, copies an RGB24 buffer into an AVFrame row by row, sends that frame and then a flush, and gathers the packets until EOF. It returns only a bool, so a failing test learns nothing about why the write failed. Meanwhile the vcam-client tool calls `tessan::host::write_png` with a pixel pointer, the dimensions, a `PngLayout` and an error string. That is the same job done a second time, and it is the only reason this test file includes avcodec and frame headers.

I'd rather not keep both, and I won't make the tests depend on `tools/host`. Instead I move the host writer into a common location, `common/png_writer.h`, and drop the host namespace so it becomes `tessan::write_png` and `tessan::PngLayout`. The vcam-client call site and its include then need updating. I also delete the helper and its declaration in the test-support header. The libavcodec and libavutil/frame includes can go from this file, but libswscale stays because other helpers still use it. The build files probably need the common library to pick up the writer source, and the test target has to link it. That needs a look.

The placeholder test that writes `noconnection.png` switches to the shared writer with `PngLayout::Rgb`. The argument order changes: the data pointer comes first, then width and height. It also captures the error string and streams it into the ASSERT message. The test should still check that the red top band and the byte order survive the trip through the file and the scaling.